The command layer still carries a path that turns raw numeric ids into commands, with a duplicate list of every command that has to be kept in step with the enum by hand. Nothing needs that path any more. It should go, so that commands are only dispatched by their typed id and there is less to maintain. The tests should cover only what remains.

Right now `CommandFromNumber` looks up a `uint32_t` in `kAllCommands`, a hand-kept array that mirrors `CommandId`, and returns nullopt for accelerator or unknown ids. `MainController::ExecuteCommand(uint32_t)` wraps it and reports whether anything ran. Every caller probably already has a `CommandId` in hand, so this numeric overload, the lookup and the array are dead weight. The array can also drift from the enum without anything noticing. I will delete all three and keep only `ExecuteCommand(CommandId)`. I still need to check the remaining callers and declarations in the header and make sure none of them passes a raw number.

The test `Commands.NumbersAndLanguages` checks both the numeric round trip and the refusal of ids like 0, 2, 32775 and 57600. That part goes away along with the function. What remains is `LanguageCommandFor`, so I rename the test to describe it. It should still pin that 9 maps to English, 10 to Spanish and 2052 to Chinese, and that any other code falls back to English.